The splash screen's website label should act like a link: blue by default, red with a pointing-hand cursor while the mouse is over it, and back to blue with the normal arrow when the mouse leaves. Nothing pins this down, so it could quietly break. The version line also needs a check.

The splash form tests only cover how large and very large font sizes follow the ten-point height. Nothing exercises the form itself. I want a test that builds a TSplashForm and finds the labels by object name, "Website" and "Version". That relies on those object names being set on the labels, so I need to confirm they are. Real mouse movement is fragile in a headless run. Sending QEvent::Enter and QEvent::Leave straight to the label with QApplication::sendEvent reaches the same handlers and gives the same result every time.

The test should check the WindowText palette colour before, during and after hover, and the cursor shape on enter and on leave. On leave it should come back as ArrowCursor. While I am there, I will check that the Version label text starts with "Version 6.103" followed by its trailing spaces, so the displayed version string is fixed too.

Separately, the startup-rules tests for ChooseSpecialFont, WeekdayName and LanguageWarning are being dropped from that suite. I still need to check where that logic is covered now.